Reading a large CSV file is slow. Today each pass over the file is parsed by a single background thread a fixed number of rows at a time, so it uses one core however many the machine has. CSV reading should spread across all cores, or a number the user chooses, and give exactly the same cases, weights and split groups for any thread count.

Today CsvCaseSource runs one parser thread that fills blocks of `blockRows` cases (8192 by default). That BlockFiller carries state from block to block: the reader's position and the previous case's split values. Because block N+1 starts where block N ended, the parse is serial by nature. To go parallel I stop counting rows and cut the file by bytes instead. A filler starts at a record start and parses every record that begins before a byte limit, so stretches can go to several workers. The layout gets `firstChunkBytes` (64 KiB) in place of `blockRows`. Stretches start small, so a pass that stops early stops soon, and then double up to a few megabytes. I also add an `OpenFor(ReadPlan)` override, probably so columns no table reads can be skipped.

The hard cases are cuts inside a quoted field, split-group starts and weights across stretch boundaries, bad records, and a file that grew between passes. The test should use tiny stretches (1, 7, 30 bytes) with 1, 2 and 4 threads. It should check identical cases, group starts and weights, more than one block for small sizes, and reading to the new end after appending.